On the e9 model, a program that ends on a branch-to-itself (BRA *) should end its run only once nothing can change its course any more. A byte still being shifted out by the SCI transmitter must reach the output first. A character the terminal has yet to deliver must still be received, and its interrupt taken when enabled. A continuous A/D scan whose inputs never change must not keep the run alive. These rules need to hold and be pinned down, so that scripted runs neither lose output nor hang until the step limit.

The stop condition `arret_machine::boucle` is about a program parked on BRA * with nothing else going on. On the e9 the peripherals keep working while the CPU spins, so "nothing else going on" depends on them. The SCI transmitter may still be sending a frame. The receiver may have a character from the terminal still to arrive. The A/D converter in continuous scan keeps converting forever. If the loop check looks only at the CPU, it probably stops too early and loses a byte or an interrupt. If it treats any live peripheral as activity, a scan whose inputs stay put keeps the run going until `max_pas`. I still need to check how `execute` decides this today and adjust it so it matches these rules.

Rather than add a case to the existing `cas_programmes` table, I want one table-driven test that sets up each situation from raw opcodes at 0xB600. It puts a second BRA * right after the program as the handler and points the SCI vector at 0xFFD6/0xFFD7 to it. Each case then states three things: the run ends with `boucle`, the PC where it ends (the handler or the main BRA *), and the bytes in `sortie_sci`.

The cases are a continuous scan that must end with no output, and a write of 0x41 with TE set that must output "41". There are also two receive setups with RIE and RE enabled and CLI. Without a character to come, the run ends on the main loop. With 'z' queued through `recoit_sci`, the interrupt must fire and the run end in the handler. `max_pas` set to 100000 keeps a regression from spinning without limit. The repeatable `--sci-in` wording in the help text is an unrelated touch-up.